The company form's "get agreement" button only says the feature is not available. It should check the health-insurer notice service for the company's agreement number. If one exists, it should offer to store and show it. If none exists, it should warn the user and open the web page where the agreement is requested, so companies can obtain and record their agreement from the form.

Today BtGetConvenioClick runs its checks and saves the company with SaveEmpresa, then calls MsgNoDisponible, with a comment that the agreement service comes with the notice exchange. That exchange now exists, so the button can do real work. I call xdtGetConv with force set to true, because the user pressed the button on purpose. If the call fails or returns an empty or blank number, I show an information notice. It says a web page will open to fill in and save, and that the number arrives by return mail. Then I call xdtOpenConvPage and return. When a number comes back, AvisoXData with origin "Edit" asks the user. Only if they accept do I put the trimmed number into tx_ConvenioXD.

A test should pin down several things. With no number, the exact notice text appears, the company is still saved, and the opened URL carries the company RUT and email. If the user declines, both the box and xdtConvenio stay empty. If the user accepts, the number shows in the box. Separately, the main window wires the same service into its hooks, and the "Procesar FUNes" route opens FrmFunes.